Our export tests run the library against a fake libpff. The fake models archives and failures its own way, so a passing test says little about how the export behaves on a real PST read by the real libpff. We want the export tests to write a genuine archive file, run the real libpff over it, and still inject failing libpff calls. They should fail when any libpff object or error object is left unreleased. Dates must come out the same whatever time zone the machine uses, and the common checks on exported output should be short to write.

Today the shared test fixture holds a fakepff::Session and a fakepff::Archive. Export() registers that model under archive_path() through an ArchiveRegistration. ExportWith drops a placeholder file containing "fake" so the path exists on disk. AddMail adds a node to a fakepff folder, sets property 0x0037 to the subject and sets a plain text body. The library never opens a real file. Every result therefore depends on how faithfully the fake reproduces libpff, and that is exactly what we can't trust for item types, value types and record-set layout.

I'll switch the fixture over to pstgen. The fixture will own a pstgen::Archive, and Export will serialise it with pstgen::write_file to archive_path() before calling pst_export_to_txt_w. I'm adding an Export(const pstgen::Archive&) overload so a test can export an archive it built separately. I'm keeping ExportWith for tests that pass odd paths. Because the real libpff now does the parsing, AddMail has to write a real message. It needs class IPM.Note in 0x001A, the subject in 0x0037 and the body in 0x1000; otherwise the export would discard it. By default it places the message in an Inbox folder under the IPM subtree. That folder is created lazily by inbox(), so tests that never add mail produce no Inbox. An optional folder pointer still lets a test put a message somewhere else.

Failure injection moves to the libpff_faults support header. The constructor calls clear_faults so no fault set by an earlier test carries over. A new TearDown expects libpff_faults::leaks() to return an empty string, reporting "libpff objects not released", and then clears the faults again. That replaces the per-test fakepff::audit() check with one that every test gets automatically. TearDown is the right hook rather than the destructor because gtest advises against using its assertions in a fixture destructor.

Dates are formatted in local time somewhere in the export; the expected "1601-01-01 00:00:01" only holds in UTC. So the fixture owns a ScopedTimeZone member initialised to "UTC0". It saves any existing TZ, calls setenv and tzset, and on destruction restores the old value or unsets TZ if there was none. As a member it lives for the whole test and is restored afterwards, so other suites keep the process's original zone.

I'm also tidying the helpers, since every test will now go through them. ReadOutput becomes Read and ListOutput becomes List, returning a Names alias. OutputExists goes, because List and Read cover it. I'm adding Subjects(), which joins the subjects of messages 1, 2, ... until the first missing directory, and Dir(n), which gives Inbox2019_ plus the zero-padded number. Console(walk, exported) is a static helper that builds the expected console text for a run. The CaptureConsole template goes as well; its body folds into ExportWith, the only caller left in the fixture. Any other test that used it needs a look.

Every test that used fakepff must be rewritten. The record-set scan test becomes an ExportTest subclass. It builds a message with long, unicode, filetime, bool, binary and string8 entries and compares the exact bytes of debug_fields.txt: entry order, value-type codes, sizes, decoded values, and the final section with sender, priority, subject and date. The fault cases need to pin down that each failing libpff call only drops its own part of the dump, and that TearDown still reports no leaks.